The template test fixture sets up its own scratch directory under the system temp path, named with the process id, and deletes it by hand in TearDown. This duplicates temp-directory handling that other tests probably need too, and cleanup depends on TearDown running. The fixture should use the shared test-support helper for temporary folders.

Right now TemplateFixture builds a path from temp_directory_path plus "template-test-" and getpid. SetUp creates it with create_directories and writes m.xml through a std::ofstream. TearDown resets the app and then calls remove_all. The same pattern probably shows up in other test files. The per-pid name keeps parallel processes apart, but two fixtures in the same process share a directory. Cleanup is also tied to TearDown instead of to the object's lifetime. I'll switch the member to testsupport::TempFolder from the support headers, constructed with the "template-test" prefix. I'll use its write method for the message file, so the filesystem and fstream includes can go.

The folder still has to work with operator/ and .string(), because messageResourceBundle().use is given folder / "m". I need to confirm TempFolder either provides that or converts to a path. I also have to check that it removes the directory in its destructor. TearDown still resets app explicitly, which releases the application before the fixture is destroyed. The existing tests should pass unchanged, since they still render the "hello" and "plain" messages.